When a rebuilt PDF is written, the output file and the preview file are opened by name in the work folder. If a link or a leftover entry already sits at either name, the rebuild fails or writes through it. Each write should start from a fresh file.

Right now `writeRebuilt` opens `outputPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. With `O_NOFOLLOW`, a link at that name makes the open fail, so the rebuild stops. An ordinary file left there is truncated and reused as it is. `finishWithKit` hands `previewPath` to `pdfkit_write_file`, which writes by name and probably follows whatever stands there. I want both paths to end up as a new file of our own. `openScratch` needs the same treatment, so I'll route it and the output through one helper, `platform::createNewFile`. It unlinks the name, or an empty folder in its place, then creates the file with `O_EXCL | O_NOFOLLOW`, retrying a few times if the name reappears. That also lets me drop the `fcntl.h` include here.

The kit only takes a name, not a descriptor, so the best I can do for the preview is `QFile::remove(previewPath)` just before `pdfkit_write_file`. That relies on the work folder being private. A non-empty folder at either name still makes the write fail, which is acceptable.

Tests should plant a link, both dangling and pointing at an existing file, at the output name and at the preview name. They should then check that the link's target is untouched and that a regular 0600 file now stands at the name.